In the situation window, the grid's fixed column widths come from the layout: 230 or 300 twips per number column depending on size, and 500 for the last column. Those widths assume a narrower face than the one the desktop actually uses. With the desktop's font, two-digit numbers can get clipped. The "Num" heading may not fit either, and the merged wheel names in the heading row can drift off the columns they belong to. The window should keep the layout's widths as a minimum. It should widen a column only where the desktop's face needs it, so every name and "Num" shows whole over its own columns, at both font sizes.

Today `situ::Option1_Click` sets `larghezzacella` to 300 for the normal, bold size and to 230 for the small one. `scrivigriglia` then gives column 0 that width plus 160, every number column `larghezzacella` (the separator columns get 8), and the last column a flat 500. None of these widths looks at the font that is actually in use. When the desktop's face is wider than the layout assumed, "88" overflows its cell and "Num" is cut. The merged headings also stop lining up with their columns. I suspect the grid's views, each with its own headers, impose their own minimum section sizes. That part belongs to the grid, and the grid still needs to keep every view on the widths as set.

In the window itself, I want to keep the layout's numbers as lower bounds rather than swap them out for measured values. So `larghezzacella` becomes the larger of the old value and `twipsFor("88")`. That keeps the old look wherever the font already fits. Column 0 keeps its +160 offset on top, so the two stay tied. The last column becomes the larger of 500 and the twips needed for its own heading. I don't hardcode "Num" there; I read the heading text from the matrix. The 8-twip separators stay as they are. I measure "88" because I take it to be the widest pair of digits, though that is only an assumption. The measuring has to happen after `setFontBold` and `setFontSize`, so it runs against the new face.

The tests in `apertura` and `marcatura` currently compare exact widths of 230, 300 and 390. They need to turn into lower bounds: column 1 at least 230 (or 300 after the size change), column 0 exactly column 1 plus 160, and column 61 at least 500.

A new data-driven test, `intestazioni`, should cover both sizes, Piccolo and Normale. For each it opens the window, applies the option and checks that (0,61) reads "Num". Then it runs a shared helper that lists every heading that doesn't sit over its own columns, and fails with that list if it isn't empty. The superena and archesteso windows and the grid itself get the same kind of check, so the helper belongs in a common test header.